The report code that writes the soil-fit tables (readings, layers and layer counts) does not match the project's automatic formatting style. Running the formatter over the tree rewrites parts of this file and several others. That noise gets mixed into unrelated changes and makes any formatting check fail. The wanted outcome is that this file, like the others, already looks the way the formatter would leave it, so that reformatting is a no-op. The HTML it produces must stay byte-for-byte the same.

Today the file builds its HTML tables by appending string literals to `html`. Where a header row is too long for one literal, it uses adjacent literals whose continuation lines are aligned under the opening quote after `html +=`. `FigureOrDash` is a one-line function whose body runs past what is probably the project's column limit. The outcome string in `AppendLayerCounts` is a nested conditional, hand-aligned so the `?` and `:` line up and the "passed over" message wraps across three lines. None of this is wrong as C++, but it is not what the formatter emits. Each of these spots gets rewritten whenever someone formats the file.

The cause is plain drift between hand layout and the formatter's rules. The formatter wants a break after `html +=` with the whole literal sequence on a four-space continuation indent. It wants an overlong function definition expanded into a normal body. For the nested ternary, it puts `chosen ? "chosen"` on its own line and indents the inner `fit.passedOver ?` branch. That also lets the "passed over: leaves layer … undetermined" concatenation fit on one line. I mean to accept the formatter's output rather than argue with it. The other files touched alongside this one get the same treatment: an include block loses a blank line, trailing comments are realigned, a long `add_option` chain is broken before `->`, and a test's initializer entries are split one per line. So this is a tree-wide reformat, not a local preference.

The alternative the code might suggest is to fence these blocks with formatter-off markers, or to loosen the style configuration so the hand alignment survives. I reject both. Markers scatter exceptions through the code and invite more of them. Changing the configuration would reflow every other file instead. Letting the tool win keeps the rule simple: whatever the formatter writes is the style.

The care point is that nothing semantic moves. The adjacent string literals must keep their exact text and order, because the compiler concatenates them and any dropped space or quote would change the report's markup. The nested conditional must keep its grouping. The outer test is still `chosen`, then `fit.passedOver`, then the empty string, so the chosen row still reads "chosen" even if it were also passed over. `FigureOrDash` still returns the em-dash entity for a non-finite value and `ForPeople(value)` otherwise.

For testing, no new behaviour exists to pin down. The existing report tests, which check that the generated HTML holds its sections and figures, should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That second check is the real assertion that the file now conforms, and it is probably worth making a routine check so the drift does not return.